When a folder argument contains only photos that were already named earlier on the command line, or reached through another path, lumo wrongly warns "no photos in this folder". The warning should appear only when the folder really holds no photos, so that users are not misled.

Today the folder branch checks whether a folder produced anything by comparing m_out.size() before and after calling folder(path). However, add() pushes onto m_out only when the device/inode pair is new in m_seen. So if every photo in the folder was already collected, for example because it was named explicitly first or the folder was passed twice, nothing is appended. In that case the code prints the "no photos in this folder" message even though photos are there. The size of m_out measures new, deduplicated entries, not photos found.

I plan to add a separate counter, m_photos, that add() increments on every call, before the deduplication check. The folder branch will then compare that counter instead of m_out.size(). I prefer this to dropping the dedup or tracking per-folder sets, because deduplication must stay as it is. A test should pass a file and then its containing folder (and separately the same folder twice) and assert no warning, while an empty folder still warns, with the subfolder hint depending on -r.